The pass-search tests check the search's passes only against a brute-force finder kept in the shared test support header. That finder samples elevation every 5 seconds using the same propagation and look-angle code as the search, so it cannot catch an error the two share. I want the search's rise, culmination and set checked against passes found by an independent library. Once nothing relies on the in-house finder, the support header should keep only what the remaining tests use: synthetic satellites, observer places and a plain elevation helper.

Today the support header offers `referencePasses`, which walks from `start` to `end` in 5-second steps. It calls `elevationAt` and records the first and last sample above a limit as a `ReferencePass`. To keep that walk cheap, `elevationAt` takes a `reload` flag and passes it through to `propagateSatellite`. The walk sets it non-zero after the first step so the model already in `working` is reused. There is also `geostationaryOver`, which places a geostationary satellite over a chosen longitude at the epoch. It adjusts the mean motion and sets the mean anomaly from `GreenwichSiderealAngle` and `NormalizeAngle`.

The weakness is that `referencePasses` is not a reference. It runs the same propagator and the same `ComputeLookAngles` as the search under test, so any shared error passes unnoticed. Its 5-second sampling also limits how closely rise and set can be pinned. The pass-search tests are moving to passes an independent library computed, read from a data file, and compared on rise, top and set times and on azimuths. With that in place the in-house finder and its `ReferencePass` struct have no callers, so I am deleting them rather than keeping a second, weaker oracle around.

Without that walk, nothing needs `reload`, so I am dropping the parameter and `elevationAt` always passes 0. Each call then loads the entry afresh. That costs a little for any caller that samples many times, but it is simpler and avoids stale state in `working`. I should still look for other callers that pass a seventh-position reload and fix them. `geostationaryOver` has one use, the `PassPossible` test, and that check depends only on inclination and horizon reach. A plain `orbitAt(3, 35786.0, 0.05, 0.0, 0.0)` serves there, so the longitude placement and its sidereal-time dependency go too. With them go the `<vector>`, `astro/angles.hpp` and `astro/sidereal_time.hpp` includes. `<cstdio>` and the other headers stay.

The tests that should pin this down live next door. The pass search's listed passes must match the independent reference within set time and azimuth tolerances. `PassPossible` must still accept the geostationary orbit at latitude 80 and reject it at 82. Beyond that, the support header only has to compile cleanly for every test that includes it, and `elevationAt` must behave as before for callers that never passed `reload`.